Reading a game folder should keep working on file systems that cannot lock files at all, where the lock call fails with a real error rather than "busy". Today any such error is reported as a lock failure, so nothing can be read from that folder. This matters more now that the game-folder reads in the main window take the folder's shared lock: those reads would start failing on such file systems. Reads there should go ahead without the lock. Writes should still fail, because a write must not proceed unless it can keep others out.

At the moment, waitForLock tries a non-blocking flock and then polls, with the pause doubling up to 10 ms and a wait note after a second. Any errno other than EWOULDBLOCK or EINTR goes straight to failLock, which throws. So a file system that refuses flock outright makes every FolderLock fail, readers included. The main window now opens a Read FolderLock in readGameFolder and chooseMonster. On such a file system those reads would stop working, even though reading the files themselves is fine. The lock only guards against seeing a set half replaced.

I'll have waitForLock return 0 or the errno, without deciding what a failure means. A small lockOrThrow wrapper keeps the old throwing behaviour for the places where failing is still right. Those are the re-locks inside settleHeld, and the upgrade to LOCK_EX when a process that already holds the folder for reading now wants to write. Only the first acquisition in the FolderLock constructor looks at the returned error. I considered a flag to waitForLock that says "tolerate failure". Returning the error is simpler, and the caller already knows the access kind and owns the fd.

On that first acquisition, if the lock fails I close the fd and decide by access. For Write, I call failLock with the error, as before. For Read, I still settle a set commit left by a killed command, calling finishInterruptedSet if hasInterruptedSet says one is pending, and then return without registering a Held entry. Settling without the exclusive lock is the best available on such a file system: nothing can keep a writer out there anyway, and leaving an interrupted set half done would be worse. Moving the wait out of the try block is right too, because the fd is now closed on the failure path before any Held exists. I still need to check that the destructor and any later lookup of the held table cope with a FolderLock whose constructor returned early and registered nothing. Busy and interrupted errors keep the polling path unchanged.

Tests should pin down the behaviour when flock fails with a non-busy error such as ENOLCK or EOPNOTSUPP. A Read lock should construct and the folder should be readable. A Write lock should throw the same lock error as before. A pending interrupted set should be finished on the read path. The destructor of an unlocked reader should do no harm. This probably needs a way to make flock fail in tests, or a test file system without lock support.